The fuzz harness checks the decimal text and the Japanese myriad notation only in the writing direction, and separately checks that a table row's CSV line matches the row read back. Readers now exist that turn those two texts back into amounts. Nothing fuzzes them, so a reader that accepts text its writer never produces, or reads a value wrongly, would go unnoticed. The harness should check that writing and reading are exact inverses, for every amount and for every input text. The CSV line check should leave this harness along with the export code it depends on.

Today the harness takes the first byte as the separator and passes the rest to CheckReal and CheckInt. When the text holds at least an Amount's worth of bytes, it copies those bytes into a value and runs CheckJapanese on it. CheckJapanese confirms that the notation's digits are the decimal text, that it ends in 円, and that it has one unit per group of four. Then CheckCsvLine puts the text, and the notation when there is one, into each of columns 1 to 5 of a fixed row-13 cell set. It requires the fast CSV line to equal AppendCsvRow applied to whatever TableRowToSchedule reads back. That check ties this harness to the ScheduleExport header, which the callers elsewhere are moving away from in favour of narrower headers. I drop it here rather than port it. Whether an equivalent check belongs with the export code's own tests still needs a look.

The new readers are specified as exact inverses. DecimalTextToAmount accepts only texts that AmountToDecimalText writes, so "", "+5", "007", "-0", " 12" and out-of-range values give nothing. JapaneseTextToAmount accepts only what AmountToJapaneseText writes. Exactness has two directions, and the fuzzer can cover both cheaply. In CheckJapanese, for any Amount built from the input bytes, the notation and the decimal text must each read back to that value. A new CheckReadBack runs on every input, short ones included, and works the other way. Whenever either reader accepts the raw text, writing the result must give back the same text byte for byte. Together the two checks mean each reader's accepted set is exactly the writer's image, with no second spelling of any value.

The byte-level direction is where the interesting cases live. They include leading zeros in the first group, "-0", a missing or doubled 円, a unit with too few or too many digits after it, skipped units such as 億 straight to the ones group, and stray spaces or signs. The extremes matter as well. The minimum Amount writes "-922京3372兆0368億5477万5808円", and that must read back, but the same digits without the sign overflow and must be refused. Since the first eight bytes become the value, fuzzed inputs reach both extremes easily.

Alongside this, the file needs <optional> for the readers' results, and the opening comment should stop mentioning CSV lines. The else branch that only fed CheckCsvLine an empty notation goes away. The unit tests already pin the fixed cases: a list of values that must round-trip through the notation, including Largest and Smallest, and a list of near-miss texts that must be refused. The fuzzer complements them by finding inputs those lists miss.